Dealing a game recomputes every card of the deck from its number and the first mover each time deal() runs. This is repeated work, and the deal path sits in hot loops such as autoplay and simulation. Dealing should be cheaper while producing exactly the same hands as before.

Right now deal() fills a 26-slot deck by calling deckCard(perm[i], firstMover_) for each position and wrapping the result in CardSlot::of. The mapping from (number, mover) to card never changes, so every deal repeats the same work. I'll build a function-local static table once, with one row per first mover (1 and 2) and 27 entries indexed directly by card number 1..26, leaving entry 0 unused. deal() then picks the row with index(firstMover_) and copies cards by perm[i]. This keeps deckCard as the single source of truth instead of hand-writing a table that could drift from it. It also fits the table-driven lookups elsewhere in the project.

Edge cases: perm entries are already checked by isPermutation before any lookup. That check probably guarantees the numbers 1..26, and it needs a look to be sure it never lets 0 through. index() must map mover 1 to row 0 and mover 2 to row 1, matching how the table is built. Since every slot of the deck is overwritten, it can skip value-initialisation. A test should deal fixed permutations for both first movers and compare the hands against deckCard computed directly.